The scan controller still reaches for the process-wide draw database through the global `drawModel()` accessor. It does so when it builds the scanner, when it listens for model resets, when it shows the last scanned draw, and when it sets the filter count at the end of a scan. That ties every scan window to one global database. It also means a test or a second window cannot give the controller its own draws. The controller should use the draw model held by its window's registry, the same way the other windows now do.

Right now `MainScanController` calls `drawModel()` directly in four places. It connects `DrawModel::modelReset` to `resetScan`. In `showProgress` it checks `r.lastDraw` against `count()` and fetches that draw for `FillTextMainWindow`. In `endSequence` it compares `r.drawsCounted` with `count() - 1` to decide the filter count. The scanner member is probably also built against the global model. The registry now carries a `Services` bundle with a `model` pointer, so the window's registry is the natural owner.

I'll build `m_scanner` in the initializer list from `window->registry().model()`. I'll route the reset connection and the two lookups through `m_window->registry().model()`. That keeps the controller and its scanner on the same model instance. If the scanner took one model and the controller queried another, `lastDraw` bounds checks could disagree with what was scanned. I considered caching a `DrawModel&` member. The registry lookup is cheap, though, and matches how `ScanFilterPanel` now reaches the model through `m_scan->window()->registry()`. The initializer order matters: `m_window` is set before `m_scanner`, but I build the scanner from the `window` parameter so declaration order can't bite. I still need to check that the scanner's constructor actually takes a model reference.

Behaviour with the default registry stays the same, because it wraps `&drawModel()`. A test should build a `WindowRegistry` with its own `DrawModel`, run a scan, and check three things. The progress display should show draws from that model. A reset of that model, not the global one, should trigger `resetScan`. The filter count should follow that model's count.